Two places build a global container lazily at first use, each in its own way. The shadow-map dialog's answer queue uses an optional plus an accessor that creates it on demand. The resource loader's missing-resource log uses a function-local static set. Both exist so start-up stays cheap, but each spells out the same pattern by hand. I'd like the two to share one made-on-first-use form so the intent reads the same everywhere.

Today ShadowMapRendererDlg keeps s_answers as a constinit std::optional of a deque. Answers() emplaces it if it is empty and returns it, and OnTimer, QueueAnswer and ClearAnswers all go through that accessor. The header comment explains why: a deque allocates as it is made, so it is made with the first answer queued or asked for. The resource loader does the same job for its LoggedMissing set with a function-local static, which brings its own guard. I plan to use the CMadeOnUse wrapper in LIBS/System/ConstInit.h for both. As far as I can tell it is a constinit-able holder that builds its contents on the first dereference, so I need to confirm that its operator-> does the construction. s_answers then becomes a CMadeOnUse of the deque, the accessor goes away, and callers use s_answers-> directly.

The header needs ConstInit.h in place of <optional>, and the declaration there must match the constinit definition. I keep the header comment. One edge case: OnTimer reads s_answers->empty() before anything is queued, which builds an empty deque. The accessor did the same, so behaviour does not change. A test should queue two answers and check that they run in order and that each is popped only once it returns true. It should also check that ClearAnswers empties the queue, and that a clear with nothing queued works.